Every thermal model's Python keyword names are kept as a separate hand-written list beside its native parameter names, and only a compile-time check keeps the two in step. The names should come from one native description of the models, which the package also builds its model classes from.

Today this header has a constexpr helper, lower_case_names. It checks that a null-terminated list of Python names matches the native parameter names in order, with only 'A' to 'Z' mapped to lower case. It exists so constructor signatures can be checked at compile time against hand-kept name lists. Now the thermal constructors come from a model table at run time. thermal_constructor_defs is no longer noexcept and may throw std::bad_alloc, which probably means it builds its names and defs dynamically. That leaves no static list to compare, so the helper has nothing left to check.

I could keep the helper as a constexpr check on the table, but generated names cannot drift, so I'm dropping it. I still need to grep for any remaining static_assert callers before I do. Tests should pin down that each constructor's keywords are the lower-cased native names in order ("K0_prime" becomes "k0_prime"). They should also check that an allocation failure while the thermal type's methods are being filled raises MemoryError and does not abort.